Playlist rows show a length only after that song has been played. Entries added from folders or files show no duration until each one is played. The lengths should fill in on their own in the background after start-up and after each refill, without stealing the selection or scroll position. Closing the program must stop the scan cleanly so nothing is written to the playlist file afterwards.

Today the playlist file class can record one length at a time with RecordLength(n, lengthMs) and read a path with EntryPath(n). Nothing can list which entries still lack a Length key. A background measurer needs two things from this header. The first is a read that returns each entry's number and File path where the Length is missing, limited to 1..NumberOfEntries and empty unless Version is 2. The second is a batched write. Writing each length separately would mean one file replace per song, which is costly on a long list. The batch goes through BeginUpdate/EndUpdate so it lands in a single write.

The scan runs while the user can delete, move or refill entries. So every result carries the path that was measured, and a length is stored only while that entry still has no Length and its File still equals that path. Otherwise a shifted entry would get a neighbour's duration. Negative lengths and out-of-range numbers are skipped. The stored value is ms/1000, truncated. The entry walk uses a map rather than sizing by NumberOfEntries, because a damaged count must not size anything. EntryKey also needs to recognise "file" keys. Tests should cover filling at start-up and after an add, a missing file staying at 0:00, the selection being kept, and no writes after close in a long batch.